When an erase touches only one column of a wide character, the pane does not match a real terminal. This applies to erase-to-end-of-line, erase-to-start-of-line, erase characters and the screen-erase forms. A terminal removes the whole character. The pane instead keeps a stray padding cell, or a wide character missing its second column. Inserting or deleting cells next to wide characters leaves the same kind of orphans.

The stored grid should blank the whole character in these cases. The output sent to attached terminals should erase the same columns, so that drawing never counts a half character and the display does not drift.

Today grid_clear blanks exactly the columns [px, px+nx) it is given. On a line with wide characters, px can land on a padding cell, or px+nx can fall between a wide character and its padding. In the first case the glyph survives with its padding half erased. In the second the first half is erased and an orphan padding cell is left behind. grid_visible_insert_cells and grid_visible_delete_cells have the same problem, because they call grid_move_cells. Shifting cells by an arbitrary count can split a character's first column from its padding, or push padding under a character that no longer owns it. A real terminal drops the whole character when any column of it is erased, so the grid and the screen disagree.

For a clear, I want to widen the span at both ends before blanking. Step start back while it sits on padding, and step end forward while end is still inside the line and on padding. I can do this only when the line is GRID_LINE_EXTENDED, since compact lines probably cannot hold wide characters. I also want the same widening available to callers, as grid_widen_span, because the screen writer has to send the terminal matching erases. ECH of n columns would not take the extra columns, so when the span grows, clearcharacter should queue a collected clear of the widened span instead. Erase-line-end and erase-line-start can widen and then clear the widened range. ED is different. The terminal's own erase starts or ends at the cursor, so the leftover piece of a wide character before or after the cursor needs one extra collected clear after the TTY_ERASE_SCREEN_* send.

I could try widening inside grid_move_cells for insert and delete. But which characters get cut depends on both the shift and the count, and the terminal's ICH/DCH moves raw columns anyway. Repairing the line after the move is simpler and matches what a terminal shows. The repair walks the allocated columns once. It tracks how many padding cells the last wide character still needs. Padding with no owner is blanked. A wide character whose run of padding stops short is blanked from its first column up to the cell that broke the run, and the same is done when the run reaches the end of the allocated line. Compact cells reset the count and cannot be wide. Every blanked cell uses bg 8, as a terminal leaves defaults there.

There are edge cases. If start is already column 0, the widening stops there. When end is at gd->width, there is nothing past the edge to look at. When bg is 8 or 9, end is still clamped to the width and to gl->allocated after the widening, and the early continue must compare against the widened start, not px. Drawing should also stop treating padding with no owner at the left edge of a drawn range as anything but a blank.

Tests against the libvterm comparison should cover three cases, each with a wide character between two narrow ones. EL 0 from the wide character's second column should leave only the first letter. ECH at its first column should blank both of its columns and keep the trailing letter. EL 1 up to its first column should blank through its padding, leaving the trailing letter at column 3. Each case also needs the expected cursor position.